When a bench is stopped, analysers that were queued but never began still end as NotStarted, but they leave no entry in the run log. Only the runs that had begun are recorded. Every analyser named in a batch should appear in the log, with the not-started ones marked as such, so a batch's record is complete.

Today Bench::Stop handles a run that is still waiting by ending it with RunResult::NotStarted and firing on.ended, and nothing else. The log therefore holds only the two runs that were abandoned mid-way, and the test asserts exactly two records, all Abandoned. The waiting runs never reach UpdateEngine::ConnectToAnalyser, which is the only place a record is built. My fix is to pull that record-building out into a free RecordOf(config), so Stop can produce a record without an engine. Stop then fills in the firmware details when an upload is set, adds blank rows, and sets the result and reason to not-started. A second engine path just for this would be heavier.

The test should assert four records. It should check that COM1 and COM2 are Abandoned, that COM3 and COM4 are NotStarted, and that every record carries the batch id. It should also serialise COM4's record and check the JSON holds "not_started" and port 4.